Square-wave voices play out of tune at the top of the range. Each half period is cut to a whole number of output samples, so as notes get higher the played pitch drifts noticeably from what the chip would produce, by several percent near the top. I want every voice value whose half period is at least one sample long to sound at the chip's frequency, within about half a percent. The waveform's character must not change: halves stay one of two neighbouring whole-sample lengths, edges keep their half-height samples, and sub-sample tones still settle at one level.

Right now HalfPeriods turns the divider into n samples per half, takes High as its integer part and makes Low either High or High + 1 depending on n's fraction. NextVoiceSample then counts every high half down from Length.High and every low half from Length.Low. So a full period is High + Low samples, which only tracks 2n to within one sample below it. At low notes that error is tiny, but when n is only a few samples, one sample is a big share of the period and the pitch drifts off by several percent. The rounding is the cause, not the toggle logic.

I want to keep whole-sample halves and carry the remainder. HalfPeriods gains an Exact field: the same half length in 16.16 fixed point, computed from SampleRate and the divider, and set only when High is above zero. Each voice keeps a Fraction accumulator. When a half ends, NextHalfLength adds Exact to the carried fraction, keeps the low 16 bits and returns the integer part as the next half's length, so each half is floor or floor + 1 of the exact value and the halves average out to it. I prefer integer fixed point over a float accumulator because it stays deterministic and never drifts. Band-limited synthesis or resampling would change the wave's shape, and that is not what I'm after. High and Low stay meaningful: the noise rate presumably still follows High, and they remain the fallback when Exact is 0.

The first-sample halving currently compares the count with Length.High or Length.Low. Once halves vary, that comparison has to use the length actually loaded, so each voice records HalfLength and starts it at -1, so no count matches it before the first half is loaded. The zero-length checks have to test the loaded count instead of Length. With Exact nonzero, n is at least one, so a half is never zero samples. With Exact zero, the nominal lengths pass through unchanged, and the saturating-at-one-level behaviour and the clamp at -1 stay as they are. ResetState must clear HalfLength and Fraction for both voices, so I'll write it as a loop. I still need to check whether Refresh should touch Fraction when the frequency changes. Carrying it over seems harmless.

Tests should measure voice 1's rising-edge frequency over a second of output and compare it with the chip's toggle rate within 0.5%, sweeping values from 1 to 1017 plus a few spot values. A second test should check that every half after the first edge is High or High + 1 samples long and that both samples around each edge sit at half amplitude.